Importing large amounts of data is slow because every row appended to a table prepares a fresh SQL insert statement and throws it away. Bulk appends should reuse work across rows so that imports of thousands of records run quickly, without changing their results.

Right now Table::append builds an INSERT string with one placeholder per field, constructs a Statement on the database handle, binds the values, steps it and lets it go out of scope. That means SQLite parses and plans the same statement once per row, and an import that appends thousands of rows pays that cost thousands of times. I want the Database to own a cache of prepared statements keyed by SQL text, held as unique_ptr in an unordered_map so that references stay valid. Table remembers its insert SQL and asks the database for the cached statement. After stepping, it resets the statement so the next use starts clean, and it still reports sqlite3_errmsg on failure.

The cache has to live on Database, not Table, because the statements belong to the connection. Database::close must clear the cache before closing the connection, since live statements would keep the connection, and its lock, alive. Table::close clears m_insertSql so a reopen rebuilds it, which matters if the field definitions change. Tests should check that many appends store correct rows, that a failed step still gives the error and that the next append still works, and that the file can be closed and compacted after appends.